Loading large data files is slower and uses more memory than it should. Every file is copied several times before the readers see it: once while reading, once more when the buffer is extracted, and again when each line becomes its own string. The data-file readers only need to look at the lines, not own copies of them. I want files to load with fewer copies while keeping everything else the same: the same line splitting for CR LF, LF and CR, the same UTF-8 or CP1252 detection, and the same error messages when a file cannot be read.

Today `lit_lignes_texte` opens the file, streams `in.rdbuf()` into an `ostringstream`, and copies the buffer out with `tampon.str()`. `decode_octets` then returns another `std::string`, which for UTF-8 input is a plain copy, and `decoupe_lignes` allocates a separate string for every line. So one read means at least three full passes of allocation, plus one allocation per line. The data-file readers then scan these lines for length and NUL bytes, and those checks never need ownership.

My plan is to split the work into pieces. The first piece reads and decodes the whole file into one string. It asks for the size with `std::ios::ate` and `tellg`, sizes the string once, and reads straight into it. The second piece splits text into `std::string_view` lines. `decoupe_lignes` stays as a thin wrapper that turns those views into strings, so the splitting rules live in one place. `lit_lignes_texte` keeps its signature and messages by building on the new reader. I also drop `<sstream>`. Memory-mapping or a chunked reader would save more, but they add platform code for little gain over a single sized read. The data-file loader can then keep the decoded text alongside the views into it, without any per-line strings.

There are edge cases in the read. If `tellg` fails it returns a negative value, so I guard with `taille > 0` and fall back to an empty string rather than casting a negative value. A short read is caught by comparing `gcount()` with the expected size, and it reports the existing "Erreur de lecture" message. Opening failures keep the "ne peut pas être lu" text. The views are only valid while the owning string stays at its address. The caller must therefore store the text in its final place before calling `vues_lignes`, and must not move or copy the holder afterwards. Small-string storage would leave the views dangling. The code that holds the struct probably deserves a look for this.

Tests should show that `vues_lignes` and `decoupe_lignes` give identical lines for CR LF, lone CR, LF, a trailing newline (no extra empty line) and no trailing newline. They should also check that a CP1252 file still decodes and sets `etait_utf8` to false, that an empty file gives no lines, and that a missing file gives the unchanged message.